Event texts today can only hold characters that Windows-1252 knows. Names like "Ayşe Yılmaz" or "Дмитрий Шостакович" are refused or cut down, so people with names in other scripts cannot be recorded properly. Texts in any script should be stored and shown whole: in the startup popup, the today box, the countdown grid and the desktop notification.

Right now the editor turns away characters that Windows-1252 lacks. It warns that Tavik! cannot store them and strips them from the field. So the record's text is single-byte Windows-1252, and every output reads it as such. The data format is shared with another program, so I can't simply widen the text field. Instead I keep the Latin fallback (for example "Ayse Yilmaz") in the text field and carry the full UTF-8 text in the record's reserved bytes as an extension. Every display path then has to read the text through one accessor that prefers the extension. If each view decoded the text field itself, the script would be lost again somewhere.

Edge cases: decomposed input should be composed, and the field has to stop at what fits. That is 200 Windows-1252 characters, or 179 bytes of UTF-8. In the main window, a test should pin down that a high-priority Turkish entry alone reaches the popup. Both lines, Turkish and Cyrillic, should reach the today box and the single notification body, joined by a newline. The grid cell should hold the Cyrillic text unchanged.